The CSV reader treats "nan" and "inf" cells as text, so the run fails instead of treating them as missing values. Files written by R and pandas use NaN, Inf, -Inf, nan and -inf for missing values, so these files should load with those cells counted as missing. Other spellings, such as "infinity", should still be rejected as text.

Right now the test table expects the cases "nan_text" and "inf_text" to end with code 2, which means the reader rejects a lowercase "nan" in y and an "inf" in x as non-numeric text. That breaks on ordinary exports, because R writes NaN, Inf and -Inf and pandas writes nan, inf and -inf. I want the parser to map exactly those spellings to missing, the same way it already maps NA and empty cells in the "negative_zero_and_NA" case. I don't want to accept anything strtod would parse. That route would also let in "infinity", hex floats and mixed case, and it would turn 1e309 into inf, which the "overflowing_number" case expects to stay an error.

The parsing code in the other file needs a fixed list of accepted tokens, and the list needs both signs for Inf. The test should pin down a mix of NaN, Inf, -inf, nan and -Inf placed in both columns, with enough complete rows left for the fit to succeed with code 0. It should also check that "infinity" still gives code 2.